A labels document can hold frames whose stored position or size lies beyond anything the program could ever have produced, for example from a damaged or hand-edited file. Today such a file opens silently. The frame is drawn wherever the limits clamp it, and the user never learns that the file is damaged. Opening should still succeed, but the user should be told the file is damaged whenever a stored frame placement is out of bounds.

Right now ReadDocumentFile reads the card header and the frame and story stores, checks that ids are unique, refuses the file with kMsgDamaged if any of that fails, and otherwise rebuilds the page lists. Nothing looks at the frame geometry itself. A frame sitting off every page passes these checks, and later drawing quietly pulls it back inside the limits. I don't want to refuse such a file, because its contents are still usable. So after the existing checks I'll walk every frame record in frames_, seek to HeaderPosition of the record and read kFrameGeometrySize bytes. I'll decode them with GetFrameGeometry and test the result with FrameGeometryWithinLimits. On the first frame that fails I'll raise AlertStopById with kMsgDamaged and then continue as usual into RebuildPageLists.

Records whose HeaderSize is too small, and seeks or reads that fail, are skipped rather than flagged. I'm only judging placements I can actually read. I'll run the check only when h.status is 0, which probably leaves out files whose header already carries some other state; that's worth confirming. The file position moves during the scan, so I should make sure nothing after it depends on where the read left off. Tests should cover three cases. A file with an out-of-range frame must open, return 0 and raise exactly one damaged alert. A clean file must raise no alert. A record with a short header must not trigger the alert.